Every place that talks to the NCE command station frames its own command bytes: the count byte, the reply descriptor, then the payload. The memory transfer engine, accessory and signal commands, emergency stop and the memory command helpers each repeat this, with hand-counted lengths. Replies in the transfer engine are read through a private wrapper that numbers data bytes from 1 and, in one path, slices the raw hex by position. I want all of this code to share one protocol layer, with data bytes numbered from 0, and the bytes sent and values read to stay exactly the same.

Today `MemoryTransferEngine::command` builds its own frame. It writes `nce.size()` as the count, then `s.byNCEMemResp`, then each opcode byte masked to 8 bits. `writeCommand` calls `command`, appends the data, and then overwrites `c[0]` with `size - 2` so the count also covers the data. `sendNop` spells out 1, 1 and the NOP opcode, and the cab write path builds a soft reset by hand in the same way. Other files repeat the framing: accessory, signal and LightIt commands and `EmergencyStop::stopCommand` write a literal 5 or 6 as the count. `MemoryCommands` has its own `commandString`. Each of these can drift from the payload it describes.

I'll move the framing into one shared `nce::commandString(descriptor, bytes)` under a new `nce/` header group, which replaces the include of `server/NceProtocol.h`. With one frame builder, the dependency between `command` and `writeCommand` can go the other way. `writeCommand` gathers the masked opcode bytes plus the data and hands them to `commandString`. `command` becomes `writeCommand` with empty data. That removes the patch-the-count-afterwards trick, where a count could be wrong if someone reordered the appends. `MemoryCommands` keeps its name through a using-declaration, and its `toHex` helper is dropped, so any remaining callers of that helper still need a look.

On the reply side, the engine wraps replies in `TransferReply`, whose `dataHex` and `data` count data bytes from 1. The raw-reply path skips parsing and takes `hex.mid(8, 8)`. I'll switch to a shared `nce::ReplyRecord`, built through `parseOrIncomplete` so that a malformed line becomes an incomplete record instead of garbage offsets. The literal `0xCC` check becomes `nce::kStatusComplete`. The raw-reply slice becomes `r.dataHex(0, 4)`, which should be the same eight hex characters if the record's data starts where offset 8 does. I need to confirm that rather than assume it.

The risky part is the index shift. Every `dataHex(1, n)` becomes `dataHex(0, n)`, and `data(1)` becomes `data(0)`. Some call sites are less obvious. The watch-serial line uses `1 + 4*g`, which becomes `4*g`. The cab refresh builds a swapped pair from `dataHex(2,1) + dataHex(1,1)`, which must become `(1,1) + (0,1)` so the byte order is kept. Missing even one of these silently corrupts backups or cab data, so I'll search for every `m_reply.` use across the engine's source files.

The timeout paths need care too. `serveTimeout` currently passes `TransferReply::incomplete()` as text into `serveReply`. That will be `ReplyRecord::incompleteText()`, which should parse back to an incomplete record. The watchdog in `onWake` will assign `ReplyRecord::incomplete()` directly. Both must still reach `serve()` with a record the step functions treat as a failure. The emergency stop moves from `nce::loco::Control` to `nce::Op::LocoControl` and `nce::LocoOp::EmStopForward`, and those should be checked to carry the same values.

Tests should pin down the bytes. `command` with no data should give count, descriptor, opcodes. `writeCommand` with data should have a count equal to opcodes plus data. The NOP should be 01 01 followed by the NOP opcode. The accessory, stop and brightness strings should match the old byte sequences exactly, including the brightness count of 6. For replies, `dataHex(0, n)` on a known record should equal what the old 1-based call returned. The raw-reply value should match the old `mid(8, 8)` slice. Short or malformed hex should yield an incomplete status, and the 0xCC status with one received byte should still clear `bWaitCmdReply`.